The parameter set has no check that what the program writes comes back unchanged. That holds for both the saved file and the readable text form. Existing tests only try a hand-written readable form and a few malformed inputs. A value at the edge of the signed byte range could be mangled on writing or reading without anyone noticing. We want a test that fills every parameter with values covering -128 to 127, saves them both ways, clears them, and reads them back. Both paths must reproduce exactly the same set.

The parameters are all signed bytes. They are spread over several stores: the square tables `tables_cases` (entries 1 to 32 each), the three phase thresholds `phase0_bas`, `phase1_bas` and `phase2_bas`, the four seven-entry square arrays for each side and version, and `temps_avance`. Two writers exist, `sauver_parametres` to a file and `ecrire_parametres_texte` to the readable form. Each has its reader, `charger_parametres` and `lire_parametres_texte`. The current test checks that the readable form round-trips and that faults are named. It does not push every field through extreme values in both formats, so a sign or range slip in one writer could go unseen.

I want one list of pointers to every field, so the test sets, clears and compares them the same way each time. I fill field i with i·37 mod 256 − 128. Since 37 is coprime with 256, consecutive fields get widely spread values. Any run of 256 fields covers every value from -128 to 127, though I'm not sure the total field count reaches 256. Neighbouring fields also differ, which catches swapped or shifted entries.

The test snapshots the values and writes both forms before touching anything. It then zeroes every field, loads the file and compares. It zeroes again, parses the text and compares. Zeroing between the two reads stops one read from masking a failure in the other. On a parse failure the assertion prints the error message and the text, so the faulty line is visible. Nothing else should need changing unless this test exposes a real fault in a writer or reader.